The screens start checkout, subscribing and subscription management (along with wallpaper and sync actions) by calling the services' invokable methods, which today return coroutine tasks. QML cannot hold a coroutine's task, so these calls are unreliable from QML. The screens need plain fire-and-forget entry points that start each flow without awaiting it, while C++ callers keep the awaitable versions.

Right now CheckoutService exposes Q_INVOKABLE overloads of checkout(QVariantList, QString) and subscribe(QString) that return QCoro::Task<>. They decode the variant arguments, then build the typed flow and co_await it. manageSubscription is invokable and returns a task as well. QML cannot hold such a task. The fix is to give the screens void entry points, startCheckout, startSubscribe and startManageSubscription, and to drop Q_INVOKABLE from the task-returning methods. The decoding stays the same: undecodable lines are dropped, an empty email becomes nullopt, and an unknown plan string starts nothing. The void wrappers call the typed coroutines and discard the task, without awaiting it. I expect the flows to run on after that, since their failures end in lastError and the properties. Distinct names also end the overload collision between the QVariant versions and the typed checkout and subscribe.

WallpaperController and the sync service get the same treatment, so the pattern is consistent. QML callers still need a look so they use the new names. The test invokes startCheckout, startSubscribe and startManageSubscription by name. It checks that a purchase request becomes pending, and that "weekly" makes no /api/subscribe call while "yearly" makes exactly one. It also checks that the portal gets hit once.